Today the fast parallel lister gives up with EINVAL on any key under the prefix that is not valid UTF-8. A bucket holding foreign objects with such names therefore cannot be listed this way at all, even though the ordinary paged listing of the store returns those keys without trouble. The fast list should list such keys like paging does. It should return every key once and in order, with one or several workers, and log a warning about the bad key rather than failing the whole listing.

At present the page callback decodes each key past the prefix into code points with utf8_to_code_points. If that fails, it logs an error, sets page->bad_key and returns -1. This aborts list_objects, and list_range then calls fail with EINVAL. The failure is built into the design. Splitting jobs relies on std::u32string keys. continue_job draws a midpoint between the last key and job->end. The range check in take_key compares page->last against job->end as code points. A key with bytes that are not UTF-8 has no code-point form, so there is nothing to compare and nothing to split at.

I could try to map bad bytes to made-up code points, or escape them. But any start_after I send must be the exact bytes of a real position in the store's order, and a lossy mapping would skip or repeat keys. The store orders keys as bytes. For UTF-8, byte order matches code-point order, and byte order also places keys that are not UTF-8. So the range check should use bytes. Page gets the job's end as UTF-8 (end, built in the constructor with code_points_to_utf8) and the last key's suffix as the store spelled it (last_bytes). Both the beyond-end test in take_key and the done test in continue_job then compare those strings.

For splitting, I keep the midpoint logic for the normal case. When the last key seen is not UTF-8, I don't split at all. The job keeps the store's continuation token in a new Job::token, and continue_job returns true. On the next pass, list_range takes that token, clears it, and only builds start_after from job->start when there is no token and the job is not from_beginning. So the job resumes exactly where the store left off. Once it lands on a UTF-8 key again, splitting starts working as before. The end check still runs first, so a job whose last key is at or past its end stops even when that key is bad. take_key still records last_bytes and last_is_utf8 for every prefixed key, and it downgrades the log to LOG_WARN. The bad_key field and the EINVAL path go away, and fail simply passes errno.

Some edge cases need care. An empty end means there is no upper bound, so the empty check has to stay in front of the byte compares. When decoding fails, page->last may hold a partial or stale value. That is harmless because I only use it when last_is_utf8 is true. The end stays inclusive: a key equal to end is not beyond it, and continue_job stops on last_bytes >= end. Moving the token out of the local variable in continue_job is fine, because list_range breaks or loops right after that call.

This file now needs the UTF-8 helpers and vxs_fast_list_midpoint from connector/fs/vxsfs_impl.h, since they leave the public header. Tests that call utf8_to_code_points have to include that same header. The factory test's pointer type changes to VXSListFs, because new_vxsfs_v2 now returns that type.

The test should replace the old "fails with EINVAL" case. It writes a few thousand keys under a fresh prefix and uses a store wrapper that rewrites a byte in the upper keys to 0xF8 or 0xF9. Those bytes never occur in UTF-8, and the rewrite keeps the order. Pages then end on bad keys with more still to come, as well as on good keys. The test first pages through with list_objects and checks that every key comes back and that the last one really is not UTF-8. It then runs the fast list with 1 and with 4 workers. consume must return 0, and the keys must match paging exactly, with no gaps and no duplicates.